The interface fuzzer creates a per-process scratch bundle under the system temp directory, and that directory is never deleted. Every fuzzing run leaves one behind, so temp fills up over time. Clean it up when a run finishes normally, but keep it when a run crashes so the failing inputs can still be inspected.

Today `resources()` builds a path under `fs::temp_directory_path()` named "fuzz-interface-" plus the pid, appends "Fuzz.bundle/Contents/Resources", creates it once in a function-local static, and returns it. Nothing ever removes it. Since the name includes the pid, every run gets its own folder, and all of them pile up. I need the top-level "fuzz-interface-<pid>" directory, not just the Resources leaf, so I'm pulling it out into its own static `root`. A captureless lambda can read a static without capturing it, so I can hand one to `std::atexit`.

I'm using `atexit` rather than a static object with a destructor because the timing matters. It only runs on normal exit, so a crash or abort keeps the folder along with the files that broke. That is the behaviour I want. Using `fs::remove_all` with an `error_code` means a failed cleanup at exit can't throw. Registration happens inside the static initializer, so it runs only once. A test should check that the directory is gone after a clean exit.